The command table already has an "upgrade database" action and money screens exist, but choosing either from the menu does nothing, because no screen is hooked up to them. Users need the database-upgrade dialog and the money screens to open like every other module's screens do.

Today registerAllScreens binds a few screens directly, such as the user-unit one, which builds the form with the data module and parent and runs it through execScreen. It then hands the rest to each module's register function: security, masterdata, purchasing, sales and POS. Nothing registers CommandTable::upgradeDatabaseAction(), and the money module's screens are never registered, so those commands have no handler. I'll bind the upgrade action here the same way the user-unit screen is bound: a lambda that captures dm by reference and parent by value, builds TfrmUpdateDB and calls execScreen. The form belongs to the data layer, not to a feature module with its own registration file, so binding it here is simpler than giving it a module of its own.

For money I'll add a call to registerMoneyScreens, placed after the POS call, to match the other modules. That function and its header probably still need a check that they exist with that signature. A test should pin down that the registry holds a handler for the upgrade action and for each money command. It should also check that none of these collides with a command that is already registered.